A file whose name is not valid UTF-8 is mishandled in the file list. An example is a Latin-1 byte such as 0xFF. Qt's lossy decoding turns the name into U+FFFD, so it looks identical to a real sibling named with that replacement character. It can then no longer be reached again: size, stat, reading and existence checks land on the wrong file or on nothing. Names read from the system should round-trip byte for byte, so that a listed entry always leads back to the same file on disk. The enumerator test suite should check this.

Local names are byte strings, and the shell utilities currently convert them with QFile::encodeName. Any byte that is not valid UTF-8 is lost when decoding and encoding are done through Qt's own conversion. A folder holding both the bytes 0xFF followed by "-raw.txt" and the UTF-8 encoding of U+FFFD followed by "-raw.txt" ends up with two entries that collapse onto the same QString. Whatever the enumerator reports for the first then actually refers to the second. The fix I'm making is a pair of name functions, KVDecodeName and KVEncodeName. They map each stray byte to a reserved code point in U+DC80..U+DCFF and back. The shell helper enc goes through KVEncodeName instead of QFile::encodeName, and paths carrying such names are sent to POSIX calls rather than to QFile, QDir or QFileInfo. I could instead keep the QString form and just compare bytes in one spot. That would fix the listing but not the later stat, read and exists calls, which all need the exact same bytes.

For the enumerator test I'm creating both files with ::open using O_CREAT | O_EXCL. That way the twin cannot silently overwrite the raw one. Each file's contents are its own full path, so the two sizes differ and a read that lands on the wrong file shows up. Listing the folder should give 3 entries. That probably includes a parent entry, which still needs confirming against how GetList counts.

The test looks the raw entry up by KVDecodeName of its bytes and then checks several things against that entry. The listed Size must equal the raw path's length. KVEncodeName of the joined path must reproduce the raw bytes exactly. ::stat on those bytes must agree on the size. KVReadRegularFile must return the raw contents, and pruvoShell::FileExists must be true. Together these pin down that listing and every later access resolve to the same entry, and never to its UTF-8 twin.